Several test files check that a call fails with a particular exception and message. Each does this with its own hand-written try/catch block with a "no assertion" failure in the middle. The blocks are long and inconsistent: some compare with EXPECT_STREQ, some with EXPECT_EQ, and some use FAIL() where others use ADD_FAILURE(). A FAIL() inside a test that checks several calls also returns early, so later checks never run. I want one short, uniform way to state "this call throws this exception type with this text" that reads as a single expectation and lets the rest of the test carry on.

In this file, NullMandatoryArgumentIsAnAssertion makes two calls to iePolicyToVniLaneSmFactory. Each sits in its own try block with FAIL() after the call and an EXPECT_EQ on e.what() in a catch for Mica::AssertionError. DoDeleteAllAfterMissedNotificationsIsAnAssertion does the same around sm->doDeleteAll(), but uses EXPECT_STREQ. FAIL() returns from the test function. So if the first factory call stops throwing, the second call is never checked, and neither are the later checks that the scheduler is idle and the subscriber count is zero, which are the checks that matter most there. The same pattern appears in other suites with Quill::RangeError, and in a loop that uses ADD_FAILURE() with an index.

I'll add a small shared header, tests/support/Thrown.h, with IeTest::thrownText<E>(fn). It runs the callable, catches E and returns its what() as a string, so every site becomes one EXPECT_EQ against the expected message. Returning the text fits better than a macro or a gtest matcher. The comparison stays in plain EXPECT_EQ, and when it fails the output shows both strings. For the loop case, the expected string already contains the accessor name, so the which index no longer needs to go into the message. It has to live in a neutral namespace because the callers sit in Orb, RtTest, OrbInternetExit and OrbL3Unicast. The callables capture by reference, which is fine because they run at once.

Edge cases come next. When nothing is thrown, the helper must record a failure and return something that cannot equal a real message, such as a fixed marker. It must not return an empty string, because some expected texts could plausibly be short. Exceptions of other types should probably pass through untouched, as they do today. A test for the helper itself should pin down that it returns what() exactly, that it reports a failure when the call doesn't throw, and that the calling test still runs its later checks afterwards.